The screenshot tool for the search window can capture the search results view and the start screen, but not the condition editor. To check how the editor looks, someone has to open the program by hand on a real display. I want the tool to open the condition editor headlessly, just as it already does for the start screen, and save a picture of it. That lets the editor's layout be inspected and compared under xvfb along with the other screens. The usage text and the header comment should list the new mode. Also, the query step should press Return by its named key code, not by a bare number.

The tool reads leading "--" options: --folder, --row, --size, --maximized and --start. With --start it shows the start screen, grabs it and exits with exitCode. In every other case it builds FrmCorvaneMain, loads it, puts the query in the combo box and calls window.queryKeyPress(13). It then sets the grid row and grabs the window when the record view finishes loading. No path opens the condition editor, which is FrmBrowser, so its look can only be checked by running the program interactively.

I'll add an --editor option that works like --start. It calls FrmBrowser::showSingle(), because that is how the program itself opens the single editor instance, so the tool exercises the real code path. Because showSingle owns the widget, the tool doesn't hold a pointer to it. After a short delay I'll walk QApplication::topLevelWidgets() and grab the visible one whose objectName is "frmBrowser". That name is an assumption about what FrmBrowser sets on itself, and I still need to check it. If nothing matches, nothing is grabbed and exitCode stays at its initial value, since grab is never called. A 60000 ms timer quits the application so a missing window can't hang the run under xvfb. The 500 ms delay is a guess at how long the window takes to show; the main path waits 1500 ms, but the editor doesn't run a query. I also need to confirm that grab quits the app after it saves, the way the start-screen branch probably relies on.

The query and output arguments are still required in this mode, so the arity check stays at two. The usage line shows --start|--editor as alternatives. If both are given, --start wins, since its branch returns first. The --size and --maximized handling may not apply to the editor branch; I should check whether grab uses them.

The bare 13 passed to queryKeyPress becomes CharReturn from the keycodes header that the main form now includes. That header needs to be pulled in here too, along with frmbrowser.h. For tests, I want --editor under xvfb to write a non-empty PNG of the editor and exit with code zero. The default path should still produce the same search-window shot as before the CharReturn change.